The tool has to hold the whole binary input in memory before it can walk the encoding and show anything. That is a problem for large files or data piped from another program. I want the binary input read and walked chunk by chunk, with items shown as the bytes arrive. The output must be exactly what a walk over the whole input gives: the same items, the same stream offsets and the same faults. A value cut at a chunk boundary must never be reported as truncated, and open arrays must not be reported at a boundary either.

Right now `WireWalker` sees one buffer, `[begin, end)`, and every offset it reports is `p - begin_`. When `ReadPayload` fails, `ReadValue` treats it as the end of the data. It marks the item `WireFault::Truncated`, jumps `p_` to `end_` and zeroes `left_`, because the rest of the run is missing too. Once the bytes are used up, `Next` reports `UnclosedArrays` if `depth_` is above zero. Both of these are right for a complete input and wrong at a chunk edge, where more bytes are still coming.

The walker needs to take part of a stream and pick up where the previous part stopped. So I give it a starting state: the stream offset of the next item plus the run state (`tagOffset`, `tag`, `index`, `left`) and `depth`. It also gets a flag saying whether the bytes are the last ones. Offsets become `base_` plus the position in the buffer, through one `Offset` helper, so reported offsets stay stream offsets. When the input is not final and a payload is incomplete, the walker goes back instead of reporting a fault. It restores the index, left count and depth it had before `ReadValue` touched them, since `ReadValue` already decremented `left_` and `UpdateDepth` may have moved `depth_`. It then marks itself stalled, and `Next` returns false from then on. `Stopped()` hands back that state so the caller can refeed from its offset. The end-of-data `UnclosedArrays` report is given only when the input is final.

One subtle point is where to go back to. If the incomplete value is the first of its run, I go back to the run's tag byte and set `left` to 0. The next walk then reads the tag again through `StartRun`, and that byte stays part of the shown item. Otherwise I go back to the value's own start with the old `left`. I considered having the walker buffer the incomplete item itself, but that adds copying inside the walker. Making the caller keep the tail from the stop offset onward is simpler and keeps the walker free of allocation. The existing two-pointer constructor keeps `base_` at 0 and `final_` true, so whole-buffer walks behave as before.

There are edge cases to watch. Pieces can be empty, for example a cut at 0 or two equal cuts. A run can be interrupted several times in a row. A counted value can have its varint length cut. `ReadCounted` must report `data` in stream terms as well. Runs whose tag has no known payload format read no value, so they never stall. The caller side needs a reader that hands back chunks; for hex input the digits are parsed as they arrive, and an odd digit count is checked only at the end.

The test should walk random bytes whole and then in pieces at a few sorted random cuts, with each piece starting at the previous stop. It should require the two item lists to be equal field by field: offsets, tag, kind, index, count, depth, fault, number and present.